The list tests repeat themselves. The same list behaviour is pinned in several suites, so one deliberate change to a line format or to paging breaks many tests at once. Trim the overlap so that each behaviour is checked in one clear place.

FolderListTest has a case for a missing folder. It points DirPath at "D:\\MISSING" with ListColumn 3 and refreshes. It then expects only the " ..              <DIR>" parent line, a header tail of "     ﾌｧｲﾙ数 :0" from column 67, and an empty detail line. That pins the parent line format, the header count format and the detail text all at once, through the full folder model. The parent line form is already pinned by the BuildParentLine cases, and FormatHeaderLine is table-tested. So this test mostly duplicates lower-level checks and couples the folder suite to exact text.

I'm dropping it along with the similar duplicates in the other suites. The paging and top/bottom checks fold into one table that also asserts that the detail line follows the selection. Before deleting, I still need to confirm that the empty-folder case (a count of 0 and only the parent line) is covered somewhere else, probably in the model or formatting tests. If it isn't, a smaller assertion should stay rather than losing the edge case.